Today the screensaver's settings dialog writes the music choice straight into Vitrelux.ini beside the program. When that folder cannot be written, as under a protected install location, the choice is silently lost, and a save that stops partway can leave a half-written file. The choice should be kept in a per-user copy when the program's folder is not writable. A save should either land whole or leave the old file untouched, and a failure should be noticed rather than ignored. The dialog's tests must still check the order of window, system and file steps.

The dialog test uses one recorder, RecordingDialog, as both the window/system platform and the ProfileAccess, so a single log shows window, system and settings-file steps in order. Today writeString returns nothing, and the dialog is built from the platform twice, the settings and the plain program folder "D:\\Saver". Every expected write names "D:\\Saver\\Vitrelux.ini". Nothing can report a failed write, and the dialog has no way to reach a per-user file.

Saving is moving to a safer flow. The three keys go into a draft copy of the base file, named target plus ".new", and only then does the draft replace the target. Each step can report failure, so writeString returns bool. The dialog also needs a file-store collaborator and a places value holding the program folder and the user's file. I could have kept the recorder as ProfileAccess only and added a separate fake store. But letting the same object also be the FileStore keeps a single platform object and a single log. Its file steps should all succeed, and canOpenForReading should return false so no user copy is found.

In the rig I pass places of {"D:\\Saver", ""}. An empty user file means the target probably stays beside the program. The expected writes then land in "D:\\Saver\\Vitrelux.ini.new", with the same keys and values as before. The copy and replace steps are not logged, so the tests still pin down the order of window, system and write entries. The draft name is the one new detail they check. Whether the dialog passes these places on to SaveSettings unchanged still needs a look.